The column's binary search only finds the first index not below a value, and only within the first n entries. Series keeps two near-identical hand-written copies of the same search for its lower and upper bounds over an arbitrary range. Duplicated search logic is easy to let drift apart, so one shared column search should serve both.

Today ChunkedColumn::lowerBound searches [0, n) for the first value not less than x. Series::lowerBound and Series::upperBound each repeat that loop over [from, to). The only difference between them is the comparison: strict less-than for the lower bound, less-or-equal for the upper. The column's own search can't replace either one, because it always starts at 0 and has no upper-bound mode. I'll replace it with a single column method that takes from, to and a past flag. When past is set, an element equal to x also moves the lower end up, which gives the upper bound. Both Series methods then reduce to one call into m_x. I prefer a flag to two column methods because the loop body is the same in both cases, so splitting it again would just recreate the duplication.

Edge cases: an empty range (from equal to to) returns from. NaN compares false both ways, so it acts as "not less" under either mode; that matches today's behaviour. Any other callers of the old lowerBound(x, n) still need a look and should become bound(x, 0, n, false). Tests should check runs of equal values: the lower bound lands on the first of them and the upper bound just past the last. They should also use nonzero from offsets, x below and above every value, and an empty range.